When another program asks the media player to raise itself over MPRIS, the player only shows its main window normal and focused. Now that it lives in the tray, raising should restore it the way a double click on the tray icon does. The volume hookups must also follow the new skinned image controls.

Today `QorvexMpris::raise()` calls `window_.showNormalAndFocus()`, and its comment admits this is only a placeholder until the tray exists. The tray has now arrived: `qorvex` holds a `TrayIcon`, a docking group, fades for the lyrics and playlist windows, and a restore path for minimise-to-tray. A plain show-normal skips all of that. It probably leaves the icon state, the companion windows and their fades out of step. I'll route raise through `vond_tp_DoubleClick()` so MPRIS raise and a tray double click share one restore path. I don't want a second copy of that logic, and I'll have to check that handler also behaves when the window isn't minimised.

Separately, `an_Volume` and `an_volume_fill` are now `SkinImage` instead of `KnobImage`. The queued `MouseMove` and `MouseDown` connections that refresh the MPRIS service must name `SkinImage`'s signals. I assume those signals keep the same names. A test should check that raise on a tray-minimised window brings back the main window.